When the text window refreshes for a rebuild, it recolours and refonts the existing listing and then builds a new listing anyway, which wastes work. The retheme path repeats the same background, colour and font steps in long form. I want each path to do only what it needs, with the same visible result.

Today `EvRefresh` handles `kRefreshRebuild` in this order: it updates the title, calls `updateTextBackground`, calls `replaceTextColours` and `replaceTextFonts` on `text_`, and then calls `BuildListing`. If `BuildListing` writes the listing again in the options' colours and fonts, which I still need to confirm, then the replace pass on the old text is thrown away. In that case the rebuild only needs the background update before the build. The `kRefreshRetheme` path is different because it keeps `text_` and reloads it through `LoadText(text_.get(), true)`. So there the background, colour and font steps are all still needed.

For the retheme path I'm grouping those three steps into one helper that takes the options, the window and the text. That keeps them together so they can't drift apart. Other text windows probably repeat the same three calls and could share the helper, but I still need to check that. When both bits are set, the rebuild runs first and the retheme then applies the options again, so the result stays the same. A test should check that after a rebuild the listing and the background use the current options' colours and fonts. It should also check that after a retheme the kept text shows the new theme.